The main window's backup and restore menu items have no test that runs them end to end. Choosing Backup should write the archive to the chosen file and leave the program running with the database connection open again. Choosing Restore should report success, end the program, and leave the connection closed so the next start opens the restored file. These paths touch the user's only copy of their data, so a regression needs to be caught: a missing archive, or a connection left in the wrong state.

The form-wiring tests already drive the main window through `window->clica` and answer dialogs through the `prompter`. Nothing covers the "Backup1" and "RestaurarBackup1" entries. Both entries open a dialog titled "Gravar Backup" or "Restaurar Backup", and the user presses a button in it, `btnCopia` or `btnRestaura`. I don't want to depend on how those dialogs lay themselves out. So I register an `onDialog` handler that records each window title, finds the named push button, checks that it is visible, clicks it, and returns the dialog's result. The file prompt gets its answer from `answerFile`, pointed at a path inside a `QTemporaryDir`, so nothing is left on disk afterwards.

For backup, the test pins three things. The archive file exists, and if it doesn't, the assertion prints the prompter's texts so the failure explains itself. `program::ending()` is still false. `dm->conexaoAberta()` is true, because the backup has to close the database to copy it and then reopen it. For restore, I clear the prompter, answer the file and a Yes confirmation, and then check four things. Both dialog titles were seen, in order. The last message starts with "Restauração efetuada com sucesso!". The program is ending. The connection is closed.

One edge case: the restore leaves the shared fixture's connection closed. Teardown and later tests probably expect it open, so I reopen it with `dm->abreConexao()` at the end of the test. I use `startsWith` on the success text because the message may go on past that phrase. I need the includes for `QFileInfo` and `QTemporaryDir`.